Two benchmark programs each build their own offscreen test screen: they write a temporary screen description and point Qt's offscreen platform at it. The code is duplicated, and the two copies disagree on failure. One quits, while the other silently skips the setup and benchmarks on whatever platform is the default. I want one shared way to get a fixed-size 96 DPI offscreen screen, and both benchmarks should refuse to run when it cannot be set up.

Today this benchmark's UseOffscreenScreen opens a QTemporaryFile and writes a JSON "screens" entry with the --size width and height, 96 logical DPI and dpr 1. It then sets QT_QPA_PLATFORM to "offscreen:configfile=" plus the file name. If open() fails, it just returns. main carries on, and QApplication starts on the default platform, so the numbers could come from a real display at a different size and DPI. The other benchmark inlines nearly the same JSON with a fixed 1920x1080 and returns 1 when open fails. I am pulling this into one shared object that takes a width and height and reports ok(). Each main then keeps it alive for the whole run and exits with 1 when it is not ok.

It has to be an object rather than a free function because the temporary file must outlive QApplication's construction, which is when the platform plugin reads the config file. The old code got this by declaring QTemporaryFile in main, and the new object needs the same lifetime, declared before QApplication. Both benchmarks need their QTemporaryFile include dropped and the shared header included. I am not adding checks for a malformed --size: a bad value still parses to 0 through toInt, as it did before. A test should pin down that ok() is false when the file cannot be written. When it is true, the environment variable should name an existing file holding the requested width and height.